The data columns have no undo. A mistyped cell, a deleted row, a cleared table or a large pasted block from a spreadsheet cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A pasted block of many rows should come back as a single step, not row by row. Clearing a table of a million rows must stay fast. Separately, a cell can be filled past the most a data cell holds without any sign. Overlong cell text should be cut, and the user should be told that it was cut.

Today the text-edit column changes its rows with no record of what they held before. StoreEditor copies the editor's text into the current row every time, even when nothing differs. Clear builds a fresh row list, blanks the editor and redraws, so the old rows are simply dropped. DeleteRow adjusts the marked line and the editor but keeps nothing of the row it removes. PasteBlock writes each cell through SetRowText, which calls EnsureRow and grows the list silently, and it places no limit on a cell's length. The edit box only knows Ctrl+V, Ctrl+C and Ctrl+X as chords. There is nowhere for an undo to come from.

I don't want each column to keep its own history. Four columns form a ring, and one paste touches all of them, so the history probably belongs to the owning window. The column only reports what changed, as a first row, the texts before and the texts after, to an owner it holds as a registered object. It checks that the owner is still alive before every report, and it reports nothing while quiet. For undo and redo it needs the reverse operation: replace a range of rows with another set of rows, whose count may differ. When removing rows I work from the last row back, so that only the rows below the range shift. Taking back a paste of 100,000 rows then does not move the block 100,000 times. If the list ends up empty, a blank row is added. The cursor row is clamped to the new count, and the editor is reloaded.

Clear is the expensive case. Copying a million strings into a history entry would stall the program. Instead the column swaps in a new list and hands both the old and the new list object to the owner. An undo can then put the old list back whole, through the same list-setting path with reporting turned off. That path ignores a null or empty list, so a column always has at least one row.

Paste needs care. SetRowText and EnsureRow would each report on their own and flood the history, so every column goes quiet for the duration of the paste. Before it starts, each column records the texts of the rows the block covers, from the current row to the current row plus the block's line-feed count. That end is clamped below UINT32_MAX. Afterwards, each column files one change. The "before" texts are bounded by the rows that existed at the time, so "before" can be shorter than "after". The replace operation has to accept that. Any cell longer than DataCellLongest is cut to that length, and the parent gets an EV_NOTICE carrying NoticeCellCut. The edit box has to refuse typed or inserted bytes beyond the same limit and raise the same notice.

Smaller details. When the row being deleted is the current row, its "before" text is the editor's text as typed, not the stored row text. StoreEditor now returns early when the texts are equal, so that moving through cells adds no empty entries. EnsureRow reports the blank rows it appends. In the edit box, z and y become commands that forward to the column's history, with Ctrl+Shift+Z mapped to redo. That means tracking Shift and clearing it when focus is lost.

A test should paste a large block into a ring of four columns, undo it, and compare the joined text of the columns with what they held before. It should then redo and compare again. It should check that clear followed by undo restores every row, and that confirming an unchanged cell leaves nothing to undo. Finally, it should check that an overlong pasted or typed cell is cut to DataCellLongest and that a NoticeCellCut notice arrives.